Each time a word list is reopened, its encoding is worked out again from scratch, so an unchanged list pays the full UTF-8 check every scan. When the same file is reopened untouched, the window should already know its encoding, but a list edited since then must still be checked anew. This matters because scanning large lists repeatedly is slow.

Today FileSource::open stats the file and hands FileSource only the descriptor and st_size. The reader has nothing it could use to tell that a reopened file is the same one, unchanged, so it resets its detector and validates everything again. The reader side will keep the last settled detector against a fingerprint and ask each source for one. For files, I build it from device, inode, size, modification time and change time, all taken from the stat I already have. Size and times alone would not catch a different file put in place under the same path. Device and inode alone would not catch a rewrite in place. Change time is there because a file can be modified and then have its mtime set back.

The hard case is a file written just now. Timestamps advance in ticks, so a second write of the same size could land under the same stamp. I therefore return no fingerprint when the change time is less than a second before the realtime clock. Treating a fresh file as unknown only costs a re-check; wrongly treating it as known would give a wrong encoding. Tests should show that a freshly written file has no fingerprint, and that an old, stable file gives equal fingerprints on each open with the size matching its real size. The benchmarks also need to wait past that second.